Replacing the zones file atomically needs its whole new content as one string in memory first. With a million names, that means the full file exists in memory before any of it reaches the disk. The file should be written out as it is rendered, with the same atomic guarantees.

Today AtomicWriteWith takes the content as one string_view and calls WriteAll once on the temporary file. That forces callers such as the zones writer to build the entire rendered file before the atomic replacement can begin. I want a streaming form in the header next to AtomicWriteWith. It takes a producer that is handed a sink, and each chunk goes straight to the temporary file. AtomicWriteWith then becomes a thin wrapper whose producer writes its one string. That way there is a single code path and the existing tests keep covering it.

A failing producer has to behave like a failed write. Its error is returned as is, the old file stays in place, and the temp guard cleans up. While chunks arrive, I can start write-back in steps with sync_file_range. That is only a hint, so its errors are ignored, and the later flush is what actually makes the data durable. A test should check that a producer which fails half-way leaves the old content and no leftover temporary file. It should also check that enough chunks to pass the write-back step arrive intact and in order.